In the HSSI DR module, placement gives no weight to where a reference-clock divider's PMA AUX copy lands. The copy can end up far from the AUX blocks that already serve the divider's channels, and nothing steers it back. The wanted outcome is that placing the copy away from those blocks, once any of them is placed, costs more. Placement should then prefer sites next to the channels the divider clocks.

Right now FTK_MODULE_HSSI_DR builds the AUX copies for refclk dividers in create_hssi_pma_aux_cells_for_refclk_divider. It passes a large inline context struct to the shared helper, then forgets which AUX cells belong to which copy. Its placement hook has no way to charge a cost for a bad site. The base HSSI module is gaining a partner map and a cost function, ftk_hssi_aux_copy_placement_cost. That function returns 0 when the cell has no partners, or when some partner already sits at the candidate location. It returns 1 when partners are placed but none at that location. Unplaced partners and the cell itself are skipped.

I'll give the DR module its own partner map, m_aux_copy_partners. I'll also factor the context into aux_copy_context(), which passes a pointer to that map so the design stage can fill it. Then I'll override can_likely_place to add the cost when a cost pointer is given and to always return true. This biases placement and never refuses a site. A separate override is needed because the DR class keeps its own state. A test should check three cases: a copy with no placed partners costs 0, a copy at a partner's location costs 0, and a copy elsewhere costs 1.